Velloplayer, vellokit, velloplay and rmtool print the program version for `--version`, and it also appears as the application version and in the player's title. That text comes from a macro that every source file expects the build to supply. Each program should instead get its version from one place in the source tree, so it stays the same everywhere.

Today the entry points call printInfo and setApplicationVersion with QStringLiteral(VELLO_VERSION). PlaybackController joins it into its title as "Velloplayer " VELLO_VERSION, and rmtool prints it through printf. No file includes a definition, so it is probably passed in by the build as a compiler define. Any target or tool that does not get that define fails to compile, and the version lives in build settings instead of code. I'll give it a real home, a VelloVersion.h header with VELLO_VERSION_STRING, and include it wherever the version is used.

The new macro must expand to a plain string literal, not a variable. QStringLiteral needs a literal, PlaybackController relies on literal concatenation, and rmtool's %s needs a C string. The same edit goes into vellokit, velloplay, PlaybackController and rmtool, and any other user of the old name still needs a search. A test should check that each program's `--version` output and applicationVersion match the header's string.